In LineWarmer::ConnectStream, the local sample spec for the warm-up record stream is called `spec`. That is a vague name next to the other PulseAudio structures in the function. It should read as the stream's sample format, so the setup is easier to follow. Behaviour must not change: the same format, stream name, buffer attributes and connect flags.

ConnectStream builds a pa_sample_spec of S16LE, 44100 Hz, 2 channels. It passes that spec to pa_stream_new and later to pa_usec_to_bytes to size attr.fragsize from kWarmLatencyUs. The variable is named `spec`. Beside `attr`, `flags` and the stream pointer, that name says little about what it holds. The comment above it talks about the server's own format for outputs. Calling the variable `format` matches that wording and states its role. I rename it in place and do not pull it out into a member or a named constant. It is only used inside this function, and a rename keeps the change minimal with no effect on lifetime or linkage.

Both uses must switch together, at stream creation and in the fragsize calculation. If one is missed, the build fails rather than quietly using a different value. That is the only risk here. I should grep the rest of the function for any other leftover `spec` reference before finishing. Nothing outside this function should depend on the name. No new test is needed. Existing coverage of the connect path, if there is any, should still see the same fragsize and sample format.